The script commands `write`, `cat` and `shot` cannot handle a file path that contains spaces. The path is split on whitespace, so a name like "my notes.txt" either gets rejected as having too many words or is cut short. The same happens with the panel's `dir` and `pick` commands. Scripts need to be able to write, read and screenshot files in folders with spaces in their names, as is common on Windows. Each of these commands should take everything after the command word as the path, and a missing path should still give a clear usage error.

In `Session::run_line`, the `write`, `cat` and `shot` branches call `need(2)` and then use `words[1]` as the filename. `need` probably insists on an exact word count, the same way the panel code's `words.size() == 2` tests do. If it does, a path with a space fails that check. If it only counts a minimum, the path is silently truncated at the first space. Either way the whitespace tokenizer is the cause. The filename has to come from the raw `line`, not from `words`.

I'll keep the word split for choosing the command and checking that an argument exists at all. If `words.size() < 2`, I throw `BadLine` with a short usage text ("write FILE", "cat FILE", "shot FILE"). For the path itself I'll take `rest_of_line(line)`, the text after the command word. I need to check that it keeps inner runs of spaces exactly and how it handles leading and trailing whitespace. The alternative is a quoting syntax, but that would mean a real parser and would change existing scripts. Taking the rest of the line keeps every current single-word script working.

`run_write` and `run_cat` will take a `const std::string& file` instead of the word vector, because the word vector no longer carries the right name. In `run_cat`, the local `TextFileLines file` would clash with the new parameter, so I'll rename it to `text` and the loop variable to `line`. The output stays the same: "| " before each line, then "eof crlf" or "eof other". The error messages, "error cannot read …", "cannot write …: …" and "error cannot write …", will now report the full path.

The panel's `dir` and `pick` commands have the same problem. There I'll relax the check to `>= 2` and take the name with `line.substr(line.find(words[1], …))`, searching from just past the command word so the command itself can't match. Tests should write and then `cat` a file whose name contains a space, and ideally two consecutive spaces, checking that the content round-trips. They should run `shot` to such a path, check that `write`, `cat` and `shot` with no argument produce the usage error, and check that `dir` and `pick` accept a directory and a file with spaces.